When a request file in the input directory stays open by its writer for good, the server tries it for a while and then stops with "*** Erro Arquivo bloqueado![1]". One stuck file should never take the whole server down. The file should still be tried at the usual quick pace up to the limit of tries. After that it should be reported once in the window as still being written, with how long that has been, and kept being tried at a slower pace. Other requests that arrive meanwhile must still be answered.

Today the scanner counts a held file's tries at one per kRetryIntervalMs (200 ms) and throws Err once kMaxTries (600) is exceeded. That throw ends the server loop. The loop test relies on this. It waits for `ended_`, then expects exactly kMaxTries + 1 records, all "wait 200". It expects the fake clock to have moved exactly (kMaxTries + 1) * 200 ms, and one "*** Erro Arquivo bloqueado![1]" line. The scanner's own tests pin the other two limits as well, [2] for an eleventh blocked file and [3] for eleven in one pass. So the stop is deliberate behaviour, not an accident.

The cause of the stop is plain: reaching the limit is treated as fatal. I considered raising the limit or keeping a capped table. Both only delay the same failure, and a capped table still lets a few stuck writers block everything behind them. Instead, the limit becomes the point where the file is logged once and moved to a slow pace of kSlowRetryMs. The table gets no limit, and a pass tries at most kMaxFilesPerPass new files so later files are still reached. The header's "Throws Err at the table's limits" has to go, and the scanner tests for [1], [2] and [3] go with it. What stays is the throw for an undeletable invalid file.

For the loop test, the first kMaxTries + 1 records must still be 200 ms waits. That keeps the old clock-time equivalence with a polling loop. After that the waits follow the slow pace or the idle pause, so I only assert that the record count is at least that and check the first 601 by index. Where the report happens is also less exact. I record the fake clock when the "em gravação há" line first appears and require at least (kMaxTries + 1) * 200 ms since start. The duration in the line should read "120 s", and since 601 × 200 ms is 120.2 s, that looks like the right rounding. The line must appear exactly once, even after another fake minute of slow retries, and no "Erro Arquivo bloqueado" may appear at all. "encontrado" and the rename error should each still show up once, which proves the file is not re-announced on every retry.

The test also has to show that the server goes on. After the minute, I drop request 2 beside the held one and expect its .rsp to appear. There is a subtlety in checking that the loop did not end on its own. Stop() sets `stop_`, after which `ended_` is true anyway. So Stop() has to snapshot `ended_` into a plain `ended_by_itself_` before asking the thread to stop, and the test expects that snapshot to be false. It is only read after the join, so a plain bool is enough.

The test name and comment should say what is now promised. The held file is reported once past the limit of tries, and the server keeps going and answers requests.